Rebuilding the shared reference database leaves a moment when there is no database under its usual name. The old file is first renamed to the backup, and only then is the new one moved into place. A colleague who opens the database in that moment finds nothing. A run killed in that moment leaves no database at all, and the next run creates a fresh one with the member's own group instead of the team's group and mode. The database should stay whole and readable at every instant of a rebuild, with its group and mode. A backup should still be kept, and the log should say when it had to be a copy.

Today `Rebuild::replace` works in two steps. If the target exists, it removes any old backup and renames the target to the backup name. Then it renames the temporary file onto the target. If that second rename fails, it tries to rename the backup back. Between the two renames the database name points at nothing. A reader that opens the file then gets an error. A process that dies then leaves only the backup and the temporary file. When the next run makes the database anew, it gets the creating member's group rather than the team's, unless the folder has the set-group bit. Putting things back after a failure does not help when the process is simply gone.

The fix is to leave the old database in place until the new one replaces it in a single rename. `rename` over an existing name replaces it atomically, so a reader always sees either the old file or the new one. The backup must then be made without moving the target. I would rather not copy the whole file every time. Linking the backup name to the existing inode is cheap and keeps the old file's owner, group and mode exactly. That work probably belongs in a small helper, `keepBackupOf`. It reports an `error` and whether the link was refused (`linkRefused`), and falls back to a copy when linking is refused. With `protected_hardlinks` set to 1, a member cannot link a colleague's file they cannot write, so that fallback is a real case, not a theory. When the backup is a copy, I log `kBackupCopied` so the team knows why. The copy still needs to carry the team's group and mode; that needs a look in the helper.

The sticky-folder case changes shape. Before, the failure showed up as a failed rename of the target to the backup, and the message was `kDatabaseNotRenamed`. Now the target is never renamed. In a sticky folder only the owner of a colleague's database may replace it, and the final rename would fail after a backup had already been made. So I check `stickyRuleOwner(m_target)` first. If it applies, I fail with `kTempNotRenamed` and an `EPERM` cause, before touching anything. A colleague's backup in a sticky folder is a separate failure: it shows up when keeping the backup. That gets its own message, `kBackupNotKept`, which replaces `kDatabaseNotRenamed`. To test whether the target exists I use `symlink_status`, so a dangling link still counts as something to back up. The rollback after a failed final rename goes away, because the old database was never moved.

The existing test of failure messages needs its expected text updated. The colleague's database now reads "Dočasný soubor … nelze přejmenovat na …", followed by the sticky rule for the target. The colleague's backup reads "Zálohu databáze odkazů … nelze uložit jako …", followed by the sticky rule for the backup. In both cases the old database stays and no temporary files remain.

New tests should pin down three things. First, a thread repeatedly opens the database and checks the 16-byte SQLite header while 60 rebuilds run. Every rebuild must succeed, no read may miss, and the rows must be right afterwards. Second, a child run as a team member is killed with `_exit` in a rename hook at the moment the new database takes the target's name. The old bytes must still be there. The next rebuild must give the team's group and mode 0664, and the killed run's temporary file must be cleaned up.

Third, where `protected_hardlinks` is 1, a colleague's 0644 database is rebuilt by the member. That rebuild must report done, and the log must contain exactly the copy line with the backup path. The backup must hold the old bytes with the team's group and mode 0644, and the rebuilt target must keep both as well. The test skips on systems where anyone may link another user's file.